The command-line help still says the tool makes a CBZ only from a folder of page images, and that the FOLDER argument can be a folder, one of its pages, or a comic archive. PDFs can now be used as input, so `--help` should say so and not mislead users.

In main, a QCommandLineParser is set up with an application description and a positional argument, FOLDER, shown in usage as "[FOLDER]". Right now the description mentions only "a folder of page images". The FOLDER help lists a folder of pages, one of its pages, or a comic archive as what gets listed when the window opens. Neither text mentions PDFs. Input handling elsewhere probably takes PDFs now, so the help text lags behind. I want the description to name a folder of page images, a comic archive, or a PDF. I want the argument help to add PDF to its list of accepted inputs.

I'm keeping the argument name FOLDER and its "[FOLDER]" syntax the same. Renaming it would change what users see in usage for no real gain, and the help text already says the argument can be more than a folder. The strings go through QCoreApplication::translate with context "main", so any existing translations of the old strings no longer match and need updating. A test could run --help and check that the output mentions PDF in both places.